The forced-state test harness builds its QApplication directly. It does not go through the display set-up that the game's own main uses. So it may not run on the display the game chooses, and with no display it presumably ends in Qt's abort. It should open the display the same way the game does, so forced-state runs match real runs. When no display can be had, it should print a single clear line and exit.

Today the forced-state main rewrites argv so Qt sees only what follows the mode. Then it constructs QApplication straight away, installs the BoxPrinter filter and schedules the forced state. The game's main now creates a platform::DisplayStart before QApplication and returns 2 with a one-line message if refusal() is non-empty. It resets that object only after Qt has connected. Since the harness claims to run the game "as its main runs it", it has to follow the same sequence. Otherwise it tests a different start-up path. I'll build DisplayStart from the already-shifted argc and argv, since that is what Qt receives. I'll print the refusal prefixed "qex_forced:" so it can be told apart from the game's output, and return 2 like the game does. I'll reset it right after QApplication exists, and I need the memory header for make_unique.

The header comment should say the harness runs on the display the game chooses. A test should check that a run with no display gives one stderr line and exit code 2, not a Qt abort. It should also check that the overflow and found modes still print their message-box lines once a display is available.